The mission judge keeps its own private copy of the turret's unit-type index instead of using the unit-type constants the rest of the game uses. If the unit types are ever renumbered, the two can quietly disagree. Then base capture gets reported as units destroyed, or some unit types get skipped when losses and survival minimums are checked. The judge should follow the shared unit-type definitions, and outcomes should stay as they are today.

The judge file defines `kTurret = 3` in an anonymous namespace and uses it in two ways. `Victory` and `Defeat` use it to report base capture rather than units destroyed or lost. `JudgeMission` uses it as the starting index of both loops, which count `t` down to 0. The first loop runs over every side's `victoryLosses`. The second runs over the first side's `survivalMinimum`. The constant is therefore both the turret type and the highest type index. The shared unit-type names already exist; the tests index `aliveCounts[utTank]`. So the local literal is a duplicate that can drift. I want to replace it with `utTurret` rather than keep a renamed local, or derive the bound from the array size. That keeps one source of truth for what "turret" means. I am also splitting the long `Victory` line while I am here.

Before relying on it, I need to check two things. First, `utTurret` must convert implicitly to `int`, because it is compared with the `int` type and used to initialise the loop counter. Second, it is probably the last unit type, with four entries, since the test arrays have four slots. If it is not the last, the loops would miss a type. The change should leave behaviour unchanged, so the existing tests should still pass. In particular, a destroyed enemy tank must still give Accomplished with `EnemyUnitsDestroyed`.